The diagnostic lines the check dialog writes to debug output (update tool result, state changes, run end) are built by ad-hoc string concatenation at each call site. Their wording should live in one testable place so the log format stays stable and can be checked without running the dialog.

Right now Describe returns "exit code " plus the number for a normal exit and "ended by signal " plus exitCode − 128 when signalled. RunUpdateTool then prefixes "Update tool ", the path and ": " inline. SetState and FinishRun build "State N: text" and "Run ended in state N" the same way. Each message exists only as a concatenation inside a method with side effects, so a test would have to capture DebugOutput. I plan to pull each piece of text into a small pure formatter: the exit-code outcome, the update-tool line, the state line and the run-ended line. Tests can call these directly, which is simpler than intercepting output. The "\r\n" terminator stays at the call sites, and each formatter should probably keep today's wording.

This touches the dialog files as well as this one. The signal branch, the not-found and start-failed texts, and RunUpdateTool's return condition stay as they are: exited, not signalled, exit code 1. Tests should fix the exact strings, including a zero or negative exit code, an empty status text and a path containing spaces. They should also check that no line ending is added inside a formatter.